The shell has no way to open the Calorie Calculations dialog, so users cannot change calorie settings from the program. The dialog should open like Preferences and Sports do, and the window should learn whether OK changed the settings so pages can refresh.

The shell dialogs interface currently holds askSaveFormat, askLogChoice, editPreferences, editSports and showAbout, each routed through QtShellDialogs. The window reaches every modal dialog through this seam so tests can swap in a fake. There is no entry for calories, so the calorie dialog cannot be reached from a menu command. I'll add a pure virtual editCalories(owner, context) that returns a bool, following the shape of the other editors. The Qt version builds a CalorieDialog from context.settings and context.store and returns true only when exec() reports Accepted. I'm not using the sportsChanged/colorsChanged style of check here, because the dialog has no finer "changed" flag. Accepting counts as a change.

Since the method is pure virtual, every implementation has to add it. That includes the test fake, which records "calories" in its calls and returns false. The menu action still needs wiring through runs(). A test should confirm that the command calls the dialog exactly once and that a false return leaves the log untouched.